Unpacking a packet from a recipe is slower than it should be when the items are the ordinary kind: a str name, a known encoding, a bit count, and perhaps an offset, a byte order or reversed bits. Every item, however plain, goes through the full general reader. The usual case should take a short path that reads the item's dict once and decodes the field directly. Results, and the error notes for bad packets or bad items, must stay exactly as they are today. Recipes are unpacked in tight loops, so the per-item overhead matters.

Today process_recipe checks each item with require_dict and calls unpack_item. That function calls reader.read_item with a fresh reader.scan(dict), so every item goes through the general reader and its step-by-step validation and progress tracking. I want to scan once in process_recipe, into a Snapshot held across the loop, and give that snapshot to RecipeReader::plan_usual with Direction::unpack. If plan_usual accepts the item, I decode it directly. If it declines, the same snapshot goes to unpack_item, so unpack_item takes the snapshot as a parameter and does not rescan. This works only because nothing runs Python code between the scan and either use. I will note that assumption next to the call.

The fast path is unpack_planned. It takes the start from the offset when there is one, and otherwise from position. It calls field_window, assemble_field, raw_field_value and decode_field, as the full path probably does, and sets the dict entry with the borrowed name. If the window does not fit or decode_field fails, it returns false before storing anything and before moving position. The item then falls through to unpack_item, which reports the problem in its usual wording. That keeps each error message in one place instead of copying it into the fast path. Only PyDict_SetItem failing is a hard error on the fast path. I report it with item_note, building the Item from the plan through planned_as_item and using ReadProgress::bits, since the item has been read in full at that point.

Edge cases. A non-dict item still fails at require_dict before any scan happens. On the fast path, position has to advance to start plus bits, the same way the general path does when the item has an offset. Otherwise fields after an offset item would shift. If plan_usual declines, for example because a field is missing or of an odd type, nothing visible should change.

Tests should check that a recipe of plain items unpacks to the same dict as before, including items with offsets, little byte order and reversed bits. They should also check that a window running past the end of the packet still raises the same error with the same item note, that an undecodable value does too, and that mixing plain and unusual items keeps positions right.